The reports page (the "REPORTES" section) only displays stored guides, but it behaves like an editable dated page. Once a date is set on it, the model can count it as having unsaved changes and show a save prompt or verify caption. That is confusing, because there is nothing on it to save. It should never ask to be saved and never mark the model as modified. Its open and reset orders should stay as they are. Separately, report code needs a simple way to get the consumption summary of a given day's recall page.

Today the REPORTES section is probably handled by the generic DatedSection behaviour. That behaviour treats setting DFECHA as something worth saving. It gives the section a save order and probably a verify caption, so model_->hasUnsavedChanges() can turn true just from browsing reports. I want the reports section to answer wantsSave() with false, report a save order of 0, and keep open at 9 and reset at 13. It should give no verifyCaption(). I'd rather change what this one section answers than add a special case in the model's unsaved-changes check, so the model keeps asking sections uniformly. The declarations probably live in the diet/reports_section.h header, which the test needs to include. I still need to check whether anything else reads the save order and expects a non-zero value for every section.

For the consumption lookup, DATOSCONSUMO(model, day) should return the summary() of the recall page for that day. Day 7 must resolve to the third recall. That mapping is an odd convention, and the code should keep it explicit rather than silently clamping. The test initialises three recall pages on the same date and gives only recall 3 a meal line before running RESUMEN. Days 1, 2 and 3 should then each return the matching recall's summary, and day 7 should return recall 3's. The check that day 7 differs from day 1 guards against a lookup that ignores the day entirely.